Under a `.RADIX` directive, numbers ending in B or D are read wrongly. In a radix where B or D is a valid digit, such as 12 or 16, `1B` and `12d` should be ordinary numbers in that radix. B and D should act as binary and decimal suffixes only where they cannot be digits. H, O and Q should end a number in any radix. A digit outside the current radix should be a syntax error.

The number scanner probably decides how to read a trailing letter without looking at the current radix. It likely always takes B or D as a suffix, or always as a digit once hex letters are allowed. Neither is right. B is the digit eleven, so it can only be a suffix when the radix is 11 or less. D is the digit thirteen, so it can only be a suffix up to radix 13. H, O and Q are never digits in the radices involved, so they always end a number. I want the rule to be "a trailing letter is a digit if the radix admits it, otherwise a suffix", checked against the active radix. I don't want a fixed list of exceptions for radix 16, because the cutoff moves with the radix. After picking the base, every remaining digit has to be below it. `8` under radix 8 must raise error A2010, not quietly give a value.

The test should cover the boundaries. Under radix 16, `1B`, `1D`, `11b` and `12d` are hex numbers, while `17o` and `10h` still follow their suffixes. Under radix 12, `1B` is 23 but `1D` is decimal 1. Under radix 2, plain `10` is 2 and `11d`, `7h` and `7q` still work, so the digits before a suffix are checked against the suffix's base, not the radix. Finally, radix 8 with the digit 8 should report `t.asm(3): error A2010: Syntax error`.